The fresh-process benchmarks time a full database load in a new process, but nothing tells us how much of that time is spent just getting fresh memory from the kernel. A new process has to fault in and zero every page its quotations occupy before it can read a single byte. Without a baseline for that cost, we can't tell whether a slow fresh-process load means the read and parse code is slow or we're close to the floor set by memory itself. I'd like a fresh-process benchmark that measures only that memory cost, so it can sit next to the full load for comparison.

ChildWork dispatches on a name and performs one kind of work in the child that InFreshProcess spawns. It already handles a plain read loop and a full load through Database. BM_FullLoadFreshProcess times the full load, but that time includes page faults for the quotation storage, and no case isolates them. I'll add a "memory" case that touches as many bytes as the loaded quotations take up, kStocks times kQuotes times sizeof(Quotation), and does nothing else. BM_FreshMemoryFreshProcess will call InFreshProcess with that name and be registered with the same settings as the full-load benchmark: milliseconds, 10 iterations, real time.

To be a fair floor, the baseline has to fault memory the way a load probably does, spread across cores. So I'll split the total into HardwareThreads() equal shares and use ParallelFor to have each worker allocate its own block. Allocating with make_unique_for_overwrite avoids value-initialisation, since zeroing in user space would add work a real load doesn't do. Each worker then writes one byte per page, using sysconf(_SC_PAGESIZE), which is enough to force the kernel to supply every page without also timing a memset. DoNotOptimize on each block pointer stops the compiler from dropping the writes. The blocks stay alive in the vector until the child's work finishes, so the cost of freeing them is not hidden inside the loop.

For edge cases, the division truncates, so the total can be a few bytes short of the full size. That doesn't matter for a timing floor. If share is zero the page loop simply does nothing. The file needs to include <memory>, <vector> and the ParallelFor header. There is nothing to assert beyond the child returning true. What matters is that this benchmark reports a time at or below BM_FullLoadFreshProcess, which is what makes it useful as a baseline.